The benchmark reports CPU seconds and working-set size for each step and for the whole run, but nothing about page faults. A step's slowness may come from touching fresh memory, not from computing, and the current figures cannot tell those apart. The report should show page faults per step and for the whole run, on both Windows and Linux.

Today MemoryNow returns only the current and peak working set. On Windows these come from GetProcessMemoryInfo, and on Linux they come from /proc/self/statm and getrusage. Both calls already return a fault count, so I am adding a pageFaults field to ProcessMemory and filling it in the same places. On Windows I cast the DWORD PageFaultCount to long. On Linux I take ru_minflt, not ru_minflt plus ru_majflt, because I care about faults that read no disk. The field comment should say that natively it counts only those faults, and that under Wine the Windows count comes back as 0, so a zero there means nothing.

The counters are cumulative for the process, so callers must take differences. CCpuStep will record the count at construction and print the change in its destructor, and main will print the change between its before and after snapshots. Every aggregate initialiser of ProcessMemory elsewhere probably needs a look. A test should pin down that the count never goes down, and that allocating and touching a large buffer increases it on Linux.